The pipeline's invariant test says "not written" for atoms it has in fact written. Some current PDB files write arginine's HH11–HH22 starting in the first column, and some programs write tyrosine's HH and tryptophan's HH2 the same way. The reader's old-style-prefix correction turns these into names like H11H. Once the pipeline is taught to keep a written name that the monomer holds, the output carries HH11, but the test still looks for the reader's corrected name. The test should accept an atom written under either name, exactly once, so that such models pass.

Right now `input_atoms` reads the model and builds one key per atom from `pipetest::atom_key(ia)`, which uses the reader's `atm_name`. `expect_invariants` then requires each of these keys to appear exactly once among the written keys. The pipeline side now gets `keep_written_name`: when the monomer in L1 holds the name as written and not the corrected one, it puts the written name back and updates the link table. In that case the coordinate file carries HH11, so the test's H11H key is missing. That failure says nothing about a lost atom.

I considered copying the pipeline's rule into the test: check the monomer library and predict the one name that will be written. That would tie the test to the same logic it is meant to check. Instead I pair each atom's read key with a written key. The written key comes from setting `atm_name(ia)` to the trimmed `atm_name_inp(ia)` and calling `atom_key` again. The test then requires the count of the read key, plus the count of the written key when the two differ, to be exactly 1. Requiring exactly 1 still catches an atom written under both names, and it still catches an atom missing under both. I skip input names that contain '_', because the pipeline leaves the reader's padded names alone, and the '_' check in the test mirrors that. Overwriting `atm_name` in the shared common block should be harmless here, since the model is read again before the pipeline runs. Even so, I need to check that nothing reads `atom_inf` between this call and the next read.

Edge cases: when the written name equals the read name, the key is counted only once, not twice. Blank input names probably give the same key as the read name, so they fall into that case. Old-style names such as 1HB: the written key differs from the read key, but the pipeline does not keep the written form, so only the read key is found and the sum is still 1. An arginine model with first-column HH11 should pass under the new rule, and it would fail under the old one.